The control panel mixes spellings. Labels such as "Colour", "Colourise", "Age colour" and "Paper colour" use British English, while the identifiers and other UI text use American English. The user-visible labels on the monochrome and Aldermoor panels should read "Color", "Colorize", "Age color" and "Paper color" so the interface is consistent.

In this settings table, the monochrome look's ageColor row carries the display label "Colour" through its Shown call. The Aldermoor table uses "Colourise", "Age colour" and "Paper colour" for its strength, ageColor and paperColor rows. The setting keys ("ageColor", "paperColor") already use American spelling. Only the strings passed to Shown are shown text. So I change just those labels and leave the keys, defaults, line numbers and random draws alone. That keeps preset loading and saving untouched, since presets are probably keyed by name or line, not by label.

Code comments such as "Older presets stop before the paper colour" are not user-facing, and I leave them as they are. The SettingTable PanelsAndModel test compares the exact label lists for the Main and Extra panels. It needs the new strings: "Color" last in the Zavidezezav list, and "Colorize", "Age color" and "Paper color" for Aldermoor. It should go on pinning the full ordered lists, so that any stray "colour" label fails it. Other tables or UI strings may still say "colour", and they need a look.